When a session has no terminal directory, the calculator tape file goes to the current directory. That is the installation root, shared by every operator. Only the first operator's tape would ever be kept there, because nobody may read or replace another user's work file. Each operator should keep their own tape.

Today CalculatorFilePath always joins session.terminalDir with kCalculatorFileName and passes the result through HostPath. When terminalDir is empty, this leaves just the bare file name, so the file resolves against the current directory. For this server that is the shared installation root. The first operator to save a tape owns that file, and everyone after can neither read it nor overwrite it. The cause is simply the empty-prefix case, and the fix is to pick a per-user directory for it. session.workDir is the natural fallback because it already belongs to the operator. I keep terminalDir first so existing setups are unchanged. I only branch on empty() and don't check whether the directory exists.

A test should clear terminalDir and chdir into the terminal directory, so that any stray write to the current directory would show up there. It then runs the calculator and asserts that the terminal directory has no files. It should check that work_'s ZEKCALC.TMP holds the expected last tape line and that a second run reads the tape back. It must restore the original current directory afterwards.